The mini-game scenario tests cover the nappy change on the content level, but the bath in the bathroom has no end-to-end scenario. It can break without any test failing: the thermometer, the mixer and the filling temperature, the fade that brings the baby into the tub, the soap, the sponge, the towel and the hair dryer, and the booking of the activity row. There should be a scenario test that plays the whole bath from the button press back to the room. It should cover a cold fill, which must restart the level while the activity keeps running, as well as a correct fill.

The existing scenario tests drive a mini-game through the Rig helper. They press the room button, enter the content level, perform each step with taps, drags and rubs, and then check with BackInRoom that the baby's stats and the room were restored. NappyOnTheContentLevel follows that pattern, and the bath has nothing like it. I want a BathOnTheContentLevel test that plays the "MG-Bath Fill" game in ROOM_BATHROOM through every state the AI_BathFill behaviour exposes.

The filling is the hard part. The thermometer has to be dragged into the tub, which is its grandparent actor. After that the mixer is tapped, and in state 4 the lever is held by keeping a touch down for the whole filling period. Holding it hot gives +2 degrees a second. Once GetTemperature reaches 36, I move the touch 140 pixels right so the rate becomes nearly still. Holding it cold leaves the tub at 20. I will put this in a lambda taking a "right" flag, so the cold pass and the correct pass share it. The frame loop is capped at 1100 iterations and stops once the state leaves 4. I then expect state 5, and I expect minigame::WaterInRange to agree with the flag.

For the cold branch I expect advice 21. A tap should request the same level again, so Levels() grows by one and its last entry is bath.level, while GetActivity still reports the bath row. Before re-entering the level I clear the baby actor and the pool, so the second EnterContent starts fresh. I run the test once with restart false and once with restart true under SCOPED_TRACE, so the correct path is also checked on its own.

After a correct fill the expected advice is 20, and the baby actor is inactive while the tub fills. The tap that confirms the full tub must set IsFilledCorrectly. State 6 brings the baby in under a black cover. In the test the host loop does not advance the screen fader, so I fetch it with Process_GetFader(PROCESS_SELECT_CURRENT) and call Update myself each frame. That needs the Fader and ProcessManager headers. The expectations are: state 7 is reached with the baby active and alpha at 255, the turning point, and further updates bring alpha back to 0. Both loops are capped at 64 frames so a stuck fader cannot hang the test.

Next, the soap is dragged into the tub and I expect IsWaterApproved, followed by state 8. The three AI_WASH_START spots are rubbed with the sponge until each one is inactive, after which kSpotsToWash must be 0. In state 9 the hand towel clears kWetParts and the hair dryer clears kWetHairs. That should lead to state 10 with advice 26. The ending tap should stop the process. Each rub loop ends on its own condition, so a regression shows up as a failed expectation rather than an endless loop.

Finally, every log record must have severity 'I', so no warning or error is accepted. BackInRoom then checks that the bath row was booked and that the stats are compared against the values captured before entering. The test depends on accessors such as IsThermoDone, IsMixerDone, GetTemperature and GetCount with the kSpotsToWash, kWetParts and kWetHairs keys. If AI_BathFill does not already expose these, they need to be added there.